The line-rule walk wants to tokenize each line once and re-tokenize it only after a rule actually changes the text. The WRITE spacing rule always tokenizes and rebuilds the line on its own, so tokens already in hand are wasted. It should be able to work from existing tokens and record its edits into a shared edit list.

Right now write_spacing_rule takes the text and a TokenizerState. It copies the state and calls tokenize_line. Then it walks the tokens with a per-depth waiting stack, matching each WRITE's `(` to the first `)` at its depth, records the edits into a local EditList, and returns apply_edits. The surrounding walk is moving to a scratch token buffer and to apply_recorded, which re-tokenizes only when a change happened. That walk needs a form of this rule that takes an EditList and a span of tokens and only records edits, the same as record_operator_edits does.

I will move the body into record_write_spacing_edits. It reads the text from edits.line, so the text and the edit list come from one source. write_spacing_rule stays as a thin wrapper for the callers it has now. The header needs the new declaration, and the rule loop probably needs to call it. A test should check that the wrapper and the recording form give the same output on WRITE lines, nested brackets included.